Three places decide what to do with an incoming parameter image, each with its own copy of the same switch: reading the body from the pager, reading for comparison, and opening a file. A whole image replaces the current one, a pager-receiver image has its core settings merged in, and a refused one is rejected. The copies can drift apart. I want that rule to live in one place so all three paths behave the same, with each keeping its own messages and outcomes.

Right now readBody and readForComparison each switch on classifyImage. For Full they call assign, for Pager they call mergeCoreSettings, and for Refused they return end(ends::dataRefused, msg::readRefused). The file open path has the same shape. Only the reactions around the switch differ: readBody posts msg::readPagerFormat and then calls host_.refreshFromImage, readForComparison posts the pager message through ex_.seam(), and open sets Outcome::Taken or Merged. I'll add a helper next to mergeCoreSettings that classifies the candidate, applies it to the image, and returns the kind. Each caller keeps its own messaging. I'm not folding the messages into the helper, because the file path uses a different message from the two read paths.

One edge case matters. On Refused the image must stay untouched, and that is now true by construction, because the helper only writes for Full or Pager. In readBody, refreshFromImage used to run once in each of the two accepted branches. It now runs once after the Refused early return, so the behavior is the same. Tests should check three things. A Full candidate equals the image afterwards. A Pager candidate changes only the core settings and the model tag. A Refused candidate leaves the image byte-identical and returns Refused.